When the worker thread is idling on the app's clock, closing waits for that whole idle pass to run out before the thread stops, so shutdown lags. Closing should cut the idle pass short as soon as a stop is requested, so the app closes promptly.

The worker loop in usb_send::UsbWorkThreads calls clock_.idle() on each pass. It already holds a std::stop_token, but idle() never sees it. This app clock overrides idle(), and its pass probably takes far longer than the steady clock's. So after a stop is requested, the thread sits out the rest of that pass before the loop checks the token again, and joining it waits just as long.

I will not change idle() itself, because other callers have no token to pass. Instead the engine clock interface gets a virtual that takes the stop token and by default just calls idle(), so other clocks behave as before. This clock overrides it with a std::condition_variable_any, whose wait overload takes a stop_token and wakes when a stop is requested. It needs a mutex and the condition variable as members, and the .cpp still has to implement the override.

Edge cases: if stop is already requested, the call should return at once. Spurious wakeups must not end the pass early. A test should request stop while the worker idles and check that it returns well before a full pass. It should also check that without a stop the pass still lasts as long as idle() does.